Loading a bar file into an observer currently reads the entire file into memory before feeding any bars. For large bar files this means holding the whole file at once. Worse, pointing the loader at something that is not a regular file, such as /dev/zero or a FIFO with no writer, can grow without bound or block forever. Loading should keep only a bounded part of the file in memory at a time. It should feed bars in order as it goes. It should refuse anything that is not a regular file with the usual ValueError "read file: …".

Today 加载 resets the base sequences, then reads the whole file with file::读取全部 under a released GIL. A 故障 from that read becomes ValueError "read file: …". It then walks the bytes in steps of kline::记录字节数. Each whole record is decoded with kline::读取大端字节数组, and trailing partial bytes are skipped. Each bar goes either to the direct 投喂 path or to the overridden 投喂原始数据. The whole-file string is the cause of the memory cost. Because nothing checks the file kind, a device or a FIFO is read as if it were a file.

The plan is to read block by block through a business-level reader, 记录块读取. It opens the path, rejects non-regular files, and returns spans of whole records from 下一块, with an empty span at the end. Every I/O call, both the open and each block read, should run with the GIL released. Each call needs the same 故障-to-ValueError mapping. A small lambda taking the callable keeps that in one place, rather than duplicating try blocks. The reader is held in an optional so the open can happen inside that wrapper. I could instead have used file::常规文件读取 directly with a local buffer, as 读取K线文件 is going to. But then the whole-record alignment would be hand-rolled again here. Keeping it in the reader gives one tested place for it.

A read can now fail partway through. The bars fed before the failure stay in the observer, and I should document that in the comment on 加载. The trailing partial record still has to be ignored. The reader yields whole records only, and the inner loop bound off + 记录字节数 <= 块.size() guards it anyway. The support/file.h include is no longer needed here. I'll add <optional> and <span>. The header comment on 读取K线文件 should also mention the regular-file requirement.

Tests should pin down several things. A file of one full block plus three records plus a stray "tail" yields exactly two blocks, of 每块记录数*48 and 3*48 bytes, with timestamps in order, and then an empty span again. /dev/zero and a writerless FIFO fail with "not a regular file" without waiting. A directory fails with EISDIR, and a missing path with strerror(ENOENT).